The keychain store source, its header and several neighbouring sources and tests do not match the project's formatting style. Some switch statements put the return or throw on the same line as each case label, and some long declarations and calls are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line after keyUnavailable. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must stay exactly as it is.

The keychain store has three switches on KeychainStatus, in readItem, add and the update path inside write. Each one writes its case bodies inline with the label, for example "case KeychainStatus::success: return value;". The formatter in use puts each body on its own line under the label, and the same pattern shows up in keychainLookup in the identity source. The out-of-line definition of the static transport overload breaks right after the opening parenthesis and indents the parameters. The formatter instead keeps bool allowCreate on the first line and aligns the remaining parameters under it. Here the line length allows that, and the header declaration can pull read up onto the allowCreate line. The cause is simply that these files do not match the formatter's output, so a format check would flag them or a future formatting pass would mix noise into real work.

I am reformatting rather than changing any logic. Every case keeps its label, its statement and its order. In write, the itemNotFound case still calls add(account, value) and then breaks, and the default still calls keyUnavailable. The add case still returns false on duplicateItem, and its comment about the existing item staying unchanged stays with it. I am also deleting the extra blank line between keyUnavailable and digestOf. I could reach for per-block "clang-format off" guards to keep the compact one-line cases, but that spreads exceptions through the code. It is better to accept the tool's output everywhere.

The same pass touches the tests. Long run(...) calls, EXPECT_EQ arguments, initializer-list entries and string concatenations get rewrapped. One table of nonce cases is compacted. When I check that table I have to make sure every entry is still present after the rewrap, because a lost entry would silently drop a test case. The signingKeyLookup signature in the identity source also gets wrapped at its parameter list.

No new test is needed. The existing broker and program tests should pass unchanged, which confirms that nothing beyond whitespace moved. Running the formatter a second time should produce no further edits. That is the real check, and it is probably worth doing across the whole project to catch any other files that drifted the same way.